The e-mail window and several other child windows and dialogs open help through a free-standing help call. The label-printing dialog, by contrast, asks the main frame. Every window should show help through the main frame it belongs to, so help behaves the same everywhere and doesn't depend on a global.

Right now TEMail1 is built with only a parent widget. Its Help button's lambda calls the free showHelp function, and it creates its TMailAddr1 address book with just the To box and itself. TLablRept1 is the one place that already reaches the frame, but it holds a nullable Frame* and takes it as its second argument. I'll give TEMail1 a Frame& as its first constructor argument and store it as m_frame. The Help lambda will capture this and call m_frame.ShowHelp. TEMail1 will also pass the frame on to TMailAddr1, which gets the same kind of constructor. A reference fits better than a pointer because every window needs a frame and can never be given a null one.

The same treatment applies to TTextSrch1, TAbout1, TMDIChild9, TSchdDetl1 and TExchange1, with the frame always first. TLablRept1 changes to that order too. Every place that creates these windows has to pass the frame, and that still needs a look. While I'm in TEMail1, toolButton can use the shared namedControl helper. A test should check that each window's Help button reaches its own frame's ShowHelp with the right page name.